Texts made inside a module can point into that module's own file. An empty text's characters are a literal compiled into whoever built the object, so once the module is unloaded, a text the model library still holds can point at memory that is gone. Modules also put the same fixed labels, help texts and member names again and again, and each one costs an allocation and atomic reference counting. We need empty texts that never depend on the module that made them. We also need a way to make fixed texts that live for the whole process and copy cheaply.

Today every empty CStrPP points its data_ at a "" literal. The header's default member initializer does this, and so do assign and the move constructor and move assignment. The header's initializer is inline, so the literal is compiled into whichever module constructs the object. That pointer then lives on in objects the library keeps after the module is unloaded. Non-empty texts avoid the problem, because assign copies them into a Shared block with a reference count. But that block costs a heap allocation per text and an atomic increment and decrement per copy.

For the empty case, I want a single zero character defined in this library and exported. I'll declare it in the header as extern DDMODEL_API, define it here as ddmodelEmptyText, and use it everywhere "" is used now. The move paths in this file are library code and would work as they are, but using one pointer everywhere keeps empty texts uniform.

For repeated fixed texts, I'll add CStrPP::constant. It keeps a table of distinct contents, and each content is copied once onto the library's heap with a terminating zero and is never freed. The resulting CStrPP has a null shared_, so copies and release do no counting. I need to confirm that release already treats a null shared_ as nothing to do, since the empty text relies on that. The table is a heap object reached through a static pointer and is never destroyed. That way, texts held by other static objects stay valid however the destructors are ordered. A mutex guards it, so callers should make such a text once and keep it; the header comment says so. I considered pointing straight at the caller's literal, but that would bring back the unload problem. I also considered giving interned blocks a huge reference count, but that would still cost an atomic operation per copy. The character buffer stays in a unique_ptr until insert succeeds, so an allocation failure inside the set does not leak it. An empty argument returns the default text.

Callers such as the menu builder will probably switch their label, help and member texts over to cached constants; each use site needs a look. Tests should check several things. Two calls with equal content should return the same data pointer, and the pointer should end in a zero. Copies should leave shared_ null. Default-constructed, moved-from and empty-constant texts should all point at ddmodelEmptyText.